Depression filling keeps one byte of bookkeeping per cell, recording whether the cell has already entered a queue and whether it lies on the grid border. On rasters of tens or hundreds of millions of cells, that is a whole extra raster's worth of bytes to allocate, fault in and stream through the cache, on top of the elevations and the queues. The same bookkeeping should take much less memory, so that large DEMs fit more comfortably and the working set shrinks, with results and speed left as they are.

Right now `fillDepressions` allocates `closed` as a `BigBuffer<std::uint8_t>` of `n` bytes. It uses two bit flags, `kClosed = 1` and `kBorder = 2`. `seed` sets both flags on border cells. `forOpenNeighbours` reads the border bit to choose between the unchecked offset loop and the bounds-checked loop. The climb and the main loop OR in `kClosed`. `prefetchRows` prefetches into `closed` alongside `dem`. Only two bits of each byte carry information, so six of every eight bits are wasted on every cell of the grid.

The two flags fit in two bits, so four cells can share a byte. I'll put this in a small class, `Marks`, holding a buffer of `(n + 3) / 4` bytes. Cell `i` lives in byte `i >> 2`, at bit shift `(i & 3) * 2`. Bit 0 of the pair means closed and bit 1 means border. Its methods are `closed`, `border`, `close`, `closeBorder` (which sets both bits together) and `byteOf`, which returns the byte a cell lives in so it can be prefetched. I'm choosing packed pairs over two separate bitsets because one memory touch then answers both questions for a cell, which is what `forOpenNeighbours` needs first. Two separate arrays would cost two cache lines per lookup. Bit-packing one bit per flag with `std::vector<bool>` is another option, but it would also split the flags and hide the byte address the prefetch needs. The shift and mask cost a couple of ALU operations per access, and I expect them to be hidden behind the memory traffic. Meanwhile the marks' working set drops to a quarter, so neighbour rows are more likely to be in cache already.

Correctness needs some care. `close` ORs in only bit 0, so a border cell that is reached again as a neighbour keeps its border bit. This matches the old `closed[nb] |= kClosed`. `closeBorder` mirrors `kClosed | kBorder`. The read-modify-write on a shared byte is fine because everything runs in one thread, but it does mean neighbouring cells now share storage, so no code may assign a whole byte. The masks have to be cast to `std::uint8_t` to avoid narrowing warnings. When `n` isn't a multiple of four, the rounding up gives the last cells a byte. The padding bits are never read, because every index used is below `n`. The unchecked neighbour offsets apply only to non-border cells, which is unchanged, so they still stay in range.

Every call site changes: `seed`, both branches of `forOpenNeighbours`, the climb's close, the main loop's close, and both `prefetchRows` calls. `prefetchRows` will take the `Marks` by reference and prefetch `byteOf(cell)` and the bytes for the rows above and below. It stays `always_inline`, because the comment warns that GCC drops it otherwise. Indices are passed as `std::uint32_t`. This is safe because `n` was already checked against `UINT32_MAX`, so the casts in `seed` cannot truncate.

The tests should pin down that the results are unchanged. The filled elevations and the `raised` count must match the previous behaviour on random grids, including widths where `n` is not a multiple of four, single-row and single-column grids, and grids whose width puts border cells at every position within a byte. That last case checks that one cell's bits never bleed into its neighbours in the same byte. Whatever fill tests already exist probably cover much of this, but they need a look to be sure the odd sizes are included.

Nothing outside this file depends on the flag layout, as far as I can tell, since it was local to `fillDepressions`. Other hydrology passes are also cutting their memory, but they are separate work.